The statement computing the fraction bar's dash count in PrinterModule::printFraction is wrapped awkwardly across three lines, which makes it hard to read and does not match how the formatter lays out such expressions. It should be reformatted for readability with no change in behaviour.

In printFraction, count is the number of '─' characters used to build the fraction bar. When dash is positive, it is the ceiling of the wider of the numerator and denominator widths (wn, wd) plus 30, divided by dash, clamped to between 1.0 and 1000.0 and converted to int. Otherwise it is 1. The trouble is purely layout: the clamp call is split so that its upper bound 1000.0 hangs on its own continuation line and the ": 1" branch dangles below it. That obscures the ternary structure.

I want to break the line after the equals sign and keep the whole conditional on one continuation line, which fits the width. Splitting at each ternary branch is another option, but it wraps more than needed. The tokens, operands, bounds and the dash > 0 guard stay identical, so bar, wb and everything below are unaffected. No new test is needed, though any existing fraction rendering output should stay exactly the same.